The Win32 backend test AQuitMessageEndsTheLoop does not build for 32-bit Windows. It passes a lambda to SetTimer as the timer procedure, and on 32-bit Windows that parameter needs a stdcall function. The test should compile and run the same way on both 32-bit and 64-bit targets.

Right now the test keeps a function-local static TPlainForm* named running. It hands SetTimer a captureless lambda that posts WM_QUIT once TWin32Backend::WindowOf(*running) returns a window. On x64 there is one calling convention, so the lambda converts to TIMERPROC. On x86, TIMERPROC is CALLBACK, which is __stdcall. A captureless lambda only converts to a pointer with the default convention, so the build fails there. The dialog test, which uses the same pattern, probably has the same problem and needs the same fix.

The fix is a free function declared CALLBACK that does exactly what the lambda did. Because that function cannot see a local static, running moves to namespace scope in the file, and the test still assigns form to it before Run. I'll add a comment saying why a lambda won't do, so nobody puts the lambda back. The checks stay as they are: Run returns, and app.Terminated() is true afterwards.